The uninstaller's text helper that fills "%s" placeholders shares its name with the engine's helper in core/text.h, which replaces only the first "%s". When the engine's version gets linked in, the uninstaller image ends up 36 bytes past its room. The uninstaller should reliably use its own routine and stay within its size limit.

The uninstaller declares formatText(out, capacity, pattern, arg), which replaces every "%s" with arg and cuts the result to fit capacity. The engine has its own formatText in core/text.h with different behaviour: it replaces only the first "%s". Because the two share a name, it is ambiguous which one a given call reaches, and the engine's one can end up in the uninstaller. That matters for two reasons. Messages with several placeholders would keep a raw "%s". And linking the engine's version pushes the image 36 bytes past its room.

Using the engine's version instead is not an option, because of both its single-replacement behaviour and its size. So I am giving the uninstaller's routine a distinct name, formatEvery, and noting the difference in the header comment. The definition and every uninstaller call site need renaming too. Any remaining call still spelled formatText probably pulls in the engine's version again, so each one needs a look. A test should check three things: a pattern with two "%s" gets both replaced, output is cut at capacity, and the built image fits its room.